The damped Newton fallback in AmpCircuit is too slow on the hardest inputs. Each iteration builds a dense 30-entry Jacobian, of which only a few entries can ever be non-zero, and then solves the six-voltage step with an elimination that divides once per row. On difficult samples that solve takes a large share of the time. The damped rung should produce the same step and the same convergence behaviour as now, and it should still give up when the system is singular. It just needs to cost less per iteration, so the amp model keeps up in real time.

At present each damped iteration in dampedNewtonSolve calls evaluateDevices, which fills current[5] and a full j[30]. The step is then built from eight products of rows of m with a handful of those Jacobian entries: j[0], j[1], j[6+2], j[12+2], j[6+3], j[18+4], j[24+4] and j[18+5]. The code writes the 6×7 augmented system [I − MJ | −F] and solves it with gaussSolveAugmented<6>. That elimination divides once per row. On the hardest inputs that proved expensive, roughly a third of the time by my profiling. The dense Jacobian is also wasted work, because only those few slopes ever matter.

My plan is to move the step into a small helper in the anonymous namespace, dampedStep. It takes m, the device slopes and f, builds the 6×6 I − MJ from the same products, factors it with luFactor into LuFactors<6>, and solves against −f with luSolve. That factorisation divides once per column and swaps rows at fixed places, which is cheaper than the per-row divides. If luFactor reports anything other than solved, the helper returns false, and the caller breaks out of the loop just as it does today when the Gaussian solve fails. I could have tuned the augmented Gaussian routine in place instead. A reusable factor-and-solve pair is cleaner, though, and it keeps f out of the matrix.

For the slopes, I switch the call to evaluateDeviceLaws(devices, v, current, slopes), which fills a DeviceSlopes struct. Its named fields map onto the old indices: q1Vgs/q1Vds for j[0]/j[1], q2Vgs/q2Vds for j[6+2]/j[6+3], diode for j[12+2], collectorVbe/collectorVce for j[18+4]/j[18+5], and baseVbe for j[24+4]. I still need to confirm that evaluateDeviceLaws, DeviceSlopes, luFactor and luSolve exist with these signatures, and that the new slopes match what evaluateDevices put in those exact slots, including signs. Any other callers of evaluateDevices should stay as they are. The residual f, the tracking of the closest residual, and the damping loop over indices 0, 1, 3 and 5 after the solve do not change.

For tests, I want the new step to match the old Gaussian step to tight tolerance on random non-singular inputs. A singular I − MJ should make the helper return false so the loop exits. End-to-end output of the damped path should match the previous results on hard signals, with the same iteration counts.